Discovery keeps a reply for every address that answers a scan, with no upper bound. A faulty network or a flood of thousands of answering sensors makes the reply map, and later the device list built from it, grow without limit, even though real installations hold only a few dozen sensors. Each scan should keep at most a fixed number of distinct addresses, taking the first ones that answer and dropping the rest with a single warning. A sensor that is already kept must still have its reply updated, so a later reply that carries a user string still replaces its earlier one.

Today `StoreReply` takes the address from the reply. When the reply contains `USERSTRING=`, it overwrites the entry for that address. Otherwise it emplaces the reply, so the first reply wins. `Collect` in store-every-reply mode always overwrites. Neither path checks how many addresses the map already holds, so every new address adds an entry. The fake transport in this test file cannot show the problem: `Receive` always returns the single datagram `IPADDR="10.0.0.1"`, so any number of replies collapses into one entry.

I'll put one cap into a shared keep step that both collection paths use. It keeps the first distinct addresses up to the limit. Past the limit, a reply from an address already kept can still replace that entry, and a reply from a new address is dropped. I also considered stopping the receive loop once the map is full, or evicting older entries. Stopping would lose late updates from sensors already kept, which is exactly the user-string case. Evicting would make the result depend on how long the flood lasts. The dropped count needs a reset at the start of each scan and each set-network step so the warning is logged once per scan. `StoreReply` now also returns false for a dropped address, and its header comment should say so.

To test this, the fake needs per-reply content. I'll give it a counter of received datagrams and a function from reply number to datagram text. The default returns the old fixed reply, so the existing tests keep their behaviour. This needs `<functional>`. The reply count still runs down through `left`, and after that the fake's wait fails, which probably ends the scan.

The new test sends 20000 replies. Reply n comes from address 10.0.(n>>8).(n&255), except the last one, which comes from sensor 0 again and carries `USERSTRING="late"`. It should pin four things: the map holds exactly the limit, 10.0.1.255 (the 512th) is kept, 10.0.2.0 is not, and the entry for 10.0.0.0 contains "late". The last check proves that replacement of an already-kept address still works after the cap has been reached.